The ASCII case-insensitive string comparison is written out twice. The .reg file code has its own private copy, which it uses for key paths, value names and prefixes. The command-line switch parser has an identical copy for switch names and "name=value" switches. Any fix or change in behaviour now has to be made in two places, and the copies could drift apart. I want a single shared comparison that both places use, so that .reg files and command-line switches follow the same rules. Matching behaviour must not change.

In this file an anonymous namespace defines AsciiLower and EqualsNoCase. EqualsNoCase returns false when the sizes differ. Otherwise it compares the strings character by character, folding only 'A' through 'Z'. StartsWithNoCase calls it on a prefix-length substring. FindSection, Get and Set call it to match section key paths and value names. The command-line parsing file has a copy that matches it line for line, used by DirectorySwitchValue and ParseSwitch. Nothing ties the two copies together.

I'll remove both local copies and have every caller use one shared EqualsNoCaseAscii that lives with the other string helpers. The project probably already has a helpers header to hold it. The name says plainly that only ASCII letters are folded. That matters here because these strings may be UTF-8, and the callers should not assume Unicode folding. I'm not making the shared function case-fold more broadly. That would quietly change which registry value names and switches count as equal, and this is meant to be a pure deduplication. Both files stay in namespace kestrom, so unqualified calls will find the function once each file includes the header that declares it. I still need to check the include in both files. If AsciiLower is used anywhere else in either file, it also needs a shared home.

Tests should cover the shared function directly. Cases: equal strings that differ only in ASCII case; strings that differ in length; empty strings; non-ASCII bytes that compare only when identical. Tests should also show unchanged behaviour in callers. Get should find a value name written in a different case and return the last duplicate. Set should replace an entry despite a case difference. StartsWithNoCase should reject a text shorter than the prefix. The "startMinimized" switch should still be recognised in mixed case.